The device and user loaders in the config handler each carry their own copy of the code that reads a membership table and attaches group ids to the loaded records. The two copies are identical except for the table and column names, so any fix or tuning made to one can silently miss the other. I want a single shared path that both loaders use, with exactly the same results as today: the same groups per record, in the order the server returns them, and the same small, fixed number of statements per reload however many rows there are.

Right now `getDevices` and `getUsers` each open a forward-only `QSqlQuery` on their main table and copy the rows into a `QVector`. They then call `q.finish()` and build a `QHash<int, int>` from record id to vector index. After that they run `SELECT *` on the membership table (`TABLE_DEVICE_GROUPS` or `TABLE_USER_GROUPS`), resolve the owner and group columns through `QSqlRecord::indexOf`, and append each group id to the matching record's `groups`. The second half of each function is the same code. Only the table name, the owner and group columns and the local names differ.

The duplication is the need. Both record types expose an `id` and a `groups` list. A function template over the record type, taking the table, owner column and group column as arguments, covers both cases without any new base class. A non-template helper would need a callback or a common interface just to reach `id` and `groups`, and that adds more machinery than the duplication costs. The template is only instantiated from this file, so defining it next to its callers is enough. Its declaration as a member of `ConfigHandler` still has to go into the class header, and I need to check that the header also has what the signature uses.

The explicit `q.finish()` calls exist because the main query object stays alive while the membership query runs on the same connection. Once the membership work moves into a helper, the cleaner fix is to move the main `QSqlQuery` into the block that already wraps the row loop. Its destructor then releases the result set before the helper opens its own query, so `finish()` is no longer needed. The early `return` when `run` fails moves into that block along with it, and still returns the empty vector.

Several behaviours have to carry over exactly. The index map is filled from the last record to the first. Since `QHash::insert` overwrites, a duplicated id would map to its first occurrence, and that has to stay true. Membership rows whose owner id matches no loaded record are skipped. If the membership query fails, the helper returns with no groups attached and the loader still returns its records, as the current code does. Memberships are appended in server order, and the comment above the helper should say so and describe one table per call, not "both loaders". A missing column gives index -1 from `indexOf`. I am not changing that handling, only moving it.

Nothing else in this file should change. The statement count per reload stays at one query for the main table plus one for memberships. The benchmark seeding elsewhere, which gives every device and user two non-Admin memberships, should therefore still exercise the same access pattern. Any numbers it reports measure the refactored path, not a different one.

A test should seed a few devices and users with zero, one and several memberships. It should include a membership row pointing at an id that does not exist. It should then check that each record's `groups` matches the table contents in server order, that records with no memberships come back with empty lists, and that the orphan row is ignored. Running the same checks on both loaders confirms that the shared helper is wired to the right table and columns in each case.